Exporting to XLSX briefly sets the whole process's umask to zero just to read it, and a test changes the global umask too. Both should go. Separately, the test dialog fake should record default-No confirmations as their own kind instead of a flag.

Right now writeXlsx finishes the workbook, then calls ::umask(0), restores the old mask and chmods the part file to 0666 & ~mask before renaming it into place. That toggle is process-wide, so anything else creating files at that moment would get a zero mask. Reading the mask some other way, or calling QFile::setPermissions, still needs the umask or extra platform code. I would rather drop the permission adjustment and the sys/stat.h include entirely. The exportsFollowTheUmask test, which sets umask 022 and expects 0644 on both the xlsx and csv files, goes with it, along with its include.

In the dialog fake I replace Shown::defaultNo with recording confirmDefaultNo under the kind "confirm-no". The restore tests then filter texts("confirm-no") in all three places instead of hunting for the flag. The comment listing the kinds in Shown probably deserves a look too.